The server never connects to an adapter behind a USB network adapter. With the Ethernet link turned on in the user's settings, no connection opens over TCP, so such adapters stay unreachable. That link should work like the USB, serial, FTDI and WinUSB links already do.

InstallLinks registers a factory with dral::LinkFactories for each link row it knows about: serial, USB, FTDI and WinUSB. The project has a LinkRowTcp row, but nothing installs a conduit for it, so the scan probably has no way to make a TCP connection even when EthernetEnabled and an adapter address are set. The fix is to install the WinSock conduit under LinkRowTcp with the same lambda form as the other links. I am not adding a special case to the scan itself, because the factory table is already the place where a row gets tied to its transport.

The benchmark harness gains a TCP front that listens at the Ethernet port, plus settings that turn the link on with that address and AutoConfigureInterface off. That is what a test should pin down: the server reaches the simulated adapter at address:port. I still need to check that the WinSock conduit builds on the platforms this server targets.